Kelvara's command line only understands long options, so `kelvara -h` and `kelvara -V` are rejected as unknown options. These are the first things most people type. A mistyped option also prints the entire usage text to stderr, which buries the one line that says what went wrong.

The version output is fixed at "Kelvara 1.0" in the source, so it drifts from the project's real version. The program should:
- accept `-h` and `-V`, each on its own;
- answer a bad command line with the error plus a short pointer to `--help`;
- report the version the build was made from.

Today `ParseArguments` rejects anything shorter than three characters or not starting with "--". A bare "-", "-h" or any other rejected argument starting with '-' falls into the "unknown option" branch, and everything else becomes "unexpected argument". `OptionSpec` has only a long name, and `FindOption` compares against that alone. `VersionText` returns the literal "Kelvara 1.0". On a usage error, `ReadCommandLine` prints the error followed by the whole `UsageText`. "kelvara" and "Kelvara" are typed out in several strings.

For short options, I add a `shortName` field to the table and let `FindOption` match either spelling. I give short names only to `--help` and `--version`, as "-h" and "-V". The parse needs a simpler shape:
- Anything empty or not starting with '-' is an unexpected argument.
- Only an argument longer than two characters that starts with "--" is split at '='.
- A short option is looked up whole, so "-hV" and "-h=1" come back as unknown options rather than being bundled or given values. "--h" and "--V" stay unknown.
- "-" and "--" still reach the lookup and still report "unknown option".
- "" still reports "unexpected argument ''", so the existing messages hold.

I considered full getopt-style bundling, but nothing else takes a short form, so standalone matching is enough and easy to pin down. The invalid-value message should name `option->name` rather than what was typed. Only long options take values today, but this keeps the message canonical.

The usage listing has to change. I want long names to line up whether or not a short name precedes them: "  -h, --help" versus six spaces then "--pace N". The old fixed 16-column layout no longer fits. I compute the column from the widest left part plus two spaces, and continuation lines of multi-line help indent to that same column. I pull the left-column text into one helper so measuring and printing agree.

For errors, I follow the familiar two-line convention: the message, then "Try 'kelvara --help' for more information." I move the help preamble and the error text into functions, `HelpText` and `UsageErrorText`, so tests can check them directly instead of capturing stdio. Program name and title come from shared constants (`kProgramName`, `kProgramTitle`), probably declared in the header. The version comes from a `KV_VERSION` macro the build defines from the project version. I make its absence a hard `#error` rather than silently falling back to "unknown".

Other code needs work too. The record/replay session appears to start before `main` and needs to read the arguments exactly as this parser does. That way, anything the parser turns down or answers itself (help, version, errors) never opens a replay file. I expose an `OptionSpellings` list of long name, short name and value name so that code need not duplicate the table. The build files must pass `KV_VERSION`, and the session code that used its own version macro should be checked.

Tests should pin down:
- `-h` and `-V` map to help and version, including after other options.
- "-H", "-v", "-hV", "-h=1", "--h" and "--V" are unknown options.
- "-" and "" give their current messages.
- The new aligned columns and continuation indent appear in the usage text.
- `VersionText` carries `kProgramVersion`.
- The exact two-line error text, and the program-level checks that a refused line prints that instead of the usage.